Our numbering of a program's output is muddled. The page numbers a program's pictures one way, the export numbers its files per flip, and both are called "picture". PROGRAM:K, explorer links and the texts' "Scenes:" lines don't agree on which one they mean. So a number copied from one place can draw a different frame somewhere else. I want "picture" to mean what the page shows at each wait and "frame" to mean each flip, both usable from the render command. Links and arguments already handed out must keep drawing exactly the same scenes or refusals.

In the tests today, `offered_pictures` reads every "Scenes: " line of programs/texts.md and treats its ranges as picture numbers. `AreThePicturesTheTextsOffer` walks k from 1 to `program.flips + 1` and checks that the engine takes exactly the listed ones as scenes. So the number the texts offer is really a flip count, yet it is called a picture everywhere. That includes the refusal "nonsense: not a program with pictures as scenes" and the errors "ring_zoom:2: not one scene ...". Meanwhile the page shows a picture at each wait for a key, and one wait can fall several flips after the previous one. That mismatch is the root of the confusion.

I want two words with two numberings. Frame F is the F-th flip, which is how the export already numbers its files. Picture K is the frame on screen at a run's K-th wait. On the command line, PROGRAM:K stays the picture, since help has always described it that way, and PROGRAM@F becomes the frame. I could instead make the colon mean frames, which is what the texts and links effectively use. But that would silently change what every ring_zoom:2 already given out draws. Keeping the colon and adding a new mark keeps old arguments stable. Links move to `frame=F`. The old `picture=` query always carried a flip number, so the tests must show that it still resolves as a frame.

The texts' lines become "Scenes: frames ...", so the parser matches that longer prefix and cuts 15 characters instead of 8. The listing test iterates to `program.frames + 1` on the listed program, where it used to use `flips`. Error text names the frame form, because that is where the engine decides what a scene is. So ring_zoom:2 is refused as "ring_zoom@19: not one scene: it overlays 19 stages ...", and four_circle_packing:3 as "four_circle_packing@3". Asking past the end gives "soddy_radius_sweep has frames 1 to 30, not 31". The picture form keeps "soddy_gasket has pictures 1 to 2, not 3". The unknown-program message says "frames as scenes".

The mapping from picture to frame needs its own test. I run each listed program with pictures not saved and count "flip " lines in the log, recording the count at every "event key" line. The number of waits must equal `program.pictures`. For each K, the engine's picture-to-frame lookup must return that recorded count as the frame, and the run's total flips as the frame count. Picture `pictures + 1` must be refused. This pins the definition to what a real run does rather than to a table someone could get wrong.

Compatibility deserves an end-to-end check through the real command. I render old and new forms into a temporary folder at clock 1700000000, capturing both the JSON and stderr. Each pair must match byte for byte and must not be empty. The pairs are `picture=30` against `frame=30` for soddy_radius_sweep, soddy_radius_sweep@30 against soddy_radius_sweep:15, ring_zoom:2 against ring_zoom@19, and five_circle_limit:3 against @3. Comparing stderr too means a shared refusal counts as agreement, which matters for ring_zoom. The last pair only holds if that program shows exactly one frame per wait there, and the test will confirm that.

Elsewhere, the render command's parser has to accept ":" or "@" and report which one it saw, and help and the `--clock` description should mention @F. The explorer's link handler comment and parsing move to `frame=`. The page's "Explore this picture" reads the same texts lines, so it probably needs a look too.